The painter test effect cannot exercise editor resizing, because it never asks the host for a size. Its editor window stays at the size effEditGetRect gives when it opens. The host now lets an effect's editor ask for a new size while it is open, whether that editor sits in a caller's control, in the item's own window, or runs through the bridge helper. These paths need a test effect that asks from its own window on its own thread, as a user's drag would. The painter should do this when it is asked to through its environment, so the tests can check that the host honours the request.

Right now the painter effect on Windows makes a child window in the parent it gets at effEditOpen. The window holds a label and a Reset button, paints the parameters as bars, and reports its size through g_editor_rect, which starts at 360 by 200. VSTPluginMain throws away the audioMasterCallback it receives, so the effect has no route back to the host. It can answer requests, but it never makes one. That means nothing in the test suite can show that a size request coming from an editor's own window actually arrives at the panel or the form.

For the host side, ShowEdit(Control&) now sets FEditorForm to the caller's control before it calls EditOpen. KeepEditorSizeRequest and TakeEditorSizeRequest cover a request that arrives on a different thread. To test all this for real I need an editor that asks for a size by itself, after it has opened, from inside its message loop. In the bridged case that loop runs in the helper process, so the test cannot make the call itself. The effect has to make it.

My plan is an environment variable, PARTILOOM_PAINTER_GROW, in the form widthxheight. The effect is built once per kind and gets loaded inside the helper, and the environment reaches both cases without adding anything to the effect's interface. When OpenEditor sees a valid value, it starts a 50 ms timer on the editor window. The WM_TIMER handler kills the timer, so the grow runs only once. It then updates g_editor_rect, resizes the window with SetWindowPos, and calls audioMasterSizeWindow through the host callback it stored. I use a timer, not a request made during effEditOpen, so the call comes later, from the window's own thread. That matches how a user's drag would do it, and it keeps this path apart from a size asked for while the editor is still opening.

I need to watch the edge cases. Malformed text or an empty value makes GrowSize fail through its sscanf count check, so nothing happens. That matters because the tests clear the variable by setting it to an empty string. Plain sscanf("%dx%d") does not reject zero or negative sizes, and it does no range check. The effect still forwards whatever it parsed, and I leave it to the host's WindowCanTake to turn down sizes out of range. The callback pointer can be null, so I check it before calling. g_editor_rect is a global, and a test that grows one instance and then loads another in the same process would otherwise see the grown rect. So VSTPluginMain resets it to 360 by 200 every time, and it also stores the host callback there. I add <cstdlib> for getenv.

On the host side these changes depend on CloseEdit clearing the kept size, on ShowEdit() not creating its own form while the editor is open in a caller's control, and on SizeEditorForm sharing its range check. None of that is in the effect.

The tests should show that with the variable set, both the caller's panel and the item's own window end up with a 480 by 300 client area after the messages are pumped for a while. They should also show that in the bridged case the request reaches the panel through EditIdle without restarting the bridge, and that requests from other threads get 0 when no editor is showing or when the size is out of range.